Searching the editor control's text is slow when the text has many short rows. A backward search that finds nothing is the worst case, because it has to visit every row. The search hands rows out one at a time and does per-row work in between, so most of the time goes to the handing out and not to reading the text. I want the editor's text source to pass over rows that cannot hold a match, in both directions, at about the speed of reading memory. Results must stay exactly the same, and a benchmark should cover the backward case.

Today TEdStreamSource hands chunks out one by one, through ChunkAt, ChunkAfter and ChunksAfter, and each row becomes its own chunk. The provider interface now declares SkipQuietChunks and SkipQuietChunksBefore. These walk past chunks for which filter.Quiet() holds, and their default returns -1. The edge filter has moved into a header of its own so that sources can use it. The reader wraps both calls and checks what they return: a stop must lie after the chunk (or before it, going backward), and an end must be the end of the text or its start. What is still missing is a source that actually implements the walk over its row list.

The walk works directly on the TTextStore nodes. It starts from row_ and rowStart_ and moves with store.Next or store.Prev, skipping rows of zero length. A step lambda yields each next chunk to filter.SkipQuiet. The forward walk adds r->length to start before it moves on. The backward walk moves first and then subtracts the length of the new row. If SkipQuiet stops on a chunk, I commit r and start as the new row_/rowStart_ and return 1. That way ChunkAfter and the other calls carry on from the stop. If the walk runs off the list, I return 0 with stop = {nullptr, start, 0}. Going forward, start is then the text's length; going backward it is 0. The reader checks both of those values.

The awkward part is that the walk must begin at the chunk the caller passed in, and the stream may have moved on since then. A match running past a row's end reads further rows through ChunkAt. For that I add Holds. It has a fast path for when the chunk is still row_ at rowStart_. Otherwise it looks the row up again with ChunkAt(chunk.start) and requires data, start and length all to match. If the chunk is not a whole row of the text, the call returns -1 and the search falls back to stepping chunk by chunk. I prefer this to trusting the caller, because a wrong starting row would give wrong positions without any sign.

Tests should check several things. Forward and backward searches over many short rows and over empty rows must give the same results as the chunk-by-chunk path. Matches that end a row before a stop must still be found. A search that finds nothing must cover the whole text in either direction. A new benchmark, BM_PlainSearchTextStoreBackward, searches backward from just before the last word and expects no hit.